The debugger output of our log is meant to keep 511 characters of each entry, like the wide-text output it mirrors. Today it keeps 511 bytes, so text with accented letters is cut at about half the intended length. Entries should keep 511 characters, counted as that wide output counts them. The log file must still keep every entry whole. Two other behaviours have no test yet and should be pinned down: what happens when the log file cannot be opened, and whether entries written from several threads at once reach the file intact rather than interleaved.

`CutForDebugger` returns the text unchanged when its byte size is within `kDebugOutputChars`. Otherwise it cuts at that byte offset and steps back past UTF-8 continuation bytes. That works for ASCII but counts bytes, not characters, so a line of two-byte letters keeps only about 255 characters. The debugger output we follow counts UTF-16 units. I will walk the string by lead byte: one, two, three or four bytes per sequence. A four-byte sequence counts as two units and every other sequence as one. The cut falls before the first sequence that would push the count past the limit. Trimming bytes and then backing off could never count a character beyond the basic plane as two, so I don't keep that approach. The walk also never splits a sequence. Malformed lead bytes only change how far each step moves, and the cut is always taken at a step boundary.

For the test, I add a case to the existing 511 test: 600 copies of "\xC3\xA9" must give exactly the first 2 × 511 bytes. The existing ASCII case still has to come out at 511, and the file must still hold the full long text.

The unopenable-file case needs two checks. In the first, `XDG_DESKTOP_DIR` points at a folder that does not exist, and `LogStart(2)` should emit one "Open Log failed". After that, entries should go to the debugger output, with exactly those two lines recorded. In the second, the log starts in a real folder and the folder is removed afterwards. Each entry should then produce its own "Open Log failed" and nothing else. That pins down the current per-entry cost, so a change to it shows up.

For threads, four threads each log 200 entries with a fixed-width body, and then every file line is checked. Each line should be 12 + 19 + 100 characters long: the stamp, "thread N entry NNN ", and 100 copies of the letter for that thread. The thread digit picks which letter to expect, and the total count must be 800. I skip the first line, which is the line break the file starts with. I still need to check that the write path really serializes entries; if it doesn't, this test will show it. The test file also needs to include `<thread>`.